The self-drawn check box widget still carries an API that reads like a foreign framework: a T-prefixed class name, capitalised accessors such as Checked()/SetChecked(), a free-standing alignment enum with taLeftJustify/taRightJustify, and a std::function OnClick member in place of a Qt signal. It sits badly next to the rest of our Qt code, callers cannot use QObject::connect, and the names (AllowAllUp, Glyph, Color) do not say what they mean. I want the widget, its group notice event and its helpers to follow Qt naming, to report clicks through a signal, and to keep exactly today's behaviour, with the tests updated to match.

Today TdxfCheckBox is a QWidget that paints its box from a shared strip or from two owner pictures. It places the caption according to a TdxfCBAlignment value and groups itself with siblings through a nonzero GroupIndex. When a box with a positive GroupIndex becomes checked it sends TButtonPressedEvent to the parent's children. SetChecked refuses to uncheck the checked member of a group unless the group allows all up. It still reports every attempted change through the OnClick std::function, as long as click notification is on. The behaviour is what we want. What is off is the surface: the names don't read as Qt, and the callback can't be connected to like a signal.

So the work is a rename plus one semantic shift, the callback becoming a signal. The class becomes ImageCheckBox, because the name should say what the widget is. Accessors become isChecked/setChecked, autoSize/setAutoSize, groupIndex/setGroupIndex and caption/setCaption. The free enum moves into the class as CaptionSide { Left, Right }, since "alignment" with justify values describes the caption's side, not text alignment. AllowAllUp becomes allowAllUnchecked. Glyph pictures become checked/unchecked pictures. Style becomes boxStyle, so it doesn't collide with QWidget::style(). The colour pair becomes setBackgroundColor/usesParentBackground. CalcSize becomes fitToContent. The event turns into GroupCheckedEvent with eventType(), and Sender() becomes checkedBox(), which says what the pointer is. The free strip helpers become camelCase, and DrawFocusRect in the source file follows suit.

Replacing OnClick with a clicked() signal is better than keeping the std::function alongside it. A signal allows several receivers, works with QObject::connect, and a second path would only invite callers to use the wrong one. The emission condition must stay as it is: emit when the notify flag is set and value differs from old, even when the change was refused. Only the plain null check of the callback disappears.

The edge cases carry over. setChecked with the current value emits nothing. A refused uncheck in a non-allow-all group still emits. Clearing other group members must not emit on them: a's count stays at one after b takes the group. Group zero sends no GroupCheckedEvent. setBoxStyle still clamps to between 1 and the larger of 1 and checkBoxStyleCount(), so it stays 1 when no strip is loaded.

Callers have to follow. The result page test already uses CheckBox->setChecked/caption/isChecked and Image->picture(), so the slot code and the image widget probably need the same treatment, and I should look through the project for other users of the old names. The functional include in the header can go once the callback is gone.

The tests are mostly mechanical renames, but a few things should be pinned down. The default construction test should check captionSide() == Right and allowAllUnchecked() true. The click-counting test should connect to ImageCheckBox::clicked and keep every case count: one for a user click, zero for a press released outside, two for a double click, and so on. The handler should still observe the new isChecked value. The notice filter should compare against GroupCheckedEvent::eventType(). The strip-missing test should use loadCheckBoxStrip, checkBoxStrip and fitToContent, and still expect width 4 without a picture and 12 with an 8-wide one.